In decimal mode, a product of three decimals can come out wrong in the last place. 4.57*32.91*8.1 at three places should end 1218.229, but it ends 1218.23: the intermediate value is apparently rounded to four places (1218.2295, a tie) and then rounded again. Each number a step writes should come from its exact value, rounded once. Small letter terms also need care. A term too small to show at the places should keep its fraction, whether its letters sit above or below the bar. A plain number left after the letters cancel should end as a decimal.

Today a decimal-mode chain like 4.57*32.91*8.1 seems to reach its final line by rounding in two stages. The exact value 1218.22947 is first kept to four places, which gives 1218.2295. Rounding that to seven digits with halves to even then gives 1218.23. The exact value rounded once gives 1218.229. I'm not yet sure where the four-place step lives. Probably a product line stores an already rounded intermediate and the display rounding runs on top of it. That needs a look before I change anything. The rule I want is this: each number a line writes is the line before's exact value, rounded once to at most seven digits.

There is a subtlety when rounding gets a step of its own, the "Convert the decimal number to a fraction." line. That step should round the value the line before it wrote, not the hidden exact value. In .05*.11*9.1 at one place, the product line writes .05. The rounding step must then give 0, from .05 by halves to even, and not .1, which would come from the exact .05005. Otherwise the steps a student reads would not follow from one another. 69.14*6.3*5.97 checks the ordinary path: 435.582*5.97, then 2600.425, then 2600.4.

The second area is letter terms whose coefficient rounds to 0 at the places. 2x/4111 already keeps its fraction. The same should hold when the letters are in the denominator, as with 2x^-1/999, which becomes #2/999x#. Like terms over the same letters must still combine with each other: x^-1/999-x^-1/999 should subtract to 0 and not stall as two unrelated fractions. When letters cancel and leave a bare fraction, as in x-x+1/3, that number should convert to .33 in its own step with the usual "Convert #1/3# to decimal notation…" message. It should not stay as #1/3#. Mixed cases like 1/3+x^-1 convert only the number and leave #1/x# as a fraction.

I'll pin this down in the DecimalMode step tests, using exact step texts and explanations for the three products and the four letter-term cases. The typed-solve robustness table should cover the final answers more widely. That means further triple products at five places, one inside absolute value bars, negative-exponent terms such as #1/25x^3^#, and cancellations ending .33, .62, -.5 and .14. Whatever rounding path I touch must still keep seven digits at most and halves to even, so the existing entries like 5305.19*50.83 and 1/8 should keep passing unchanged.